The table editor windows lose work without warning. Closing one with Esc or the close box throws away records that were confirmed into the list, or fields typed into the boxes, and nothing asks first. Instead it should offer 保存, 不保存 or 取消. Only a save that really writes the table should close the window. There are smaller faults too. After a record is confirmed, its boxes show the field padded with blanks, so typing at the end lands after the blanks. In a full 600-record table the last line should be reachable with the scroll bar. Every editor window should fit a 1366 × 768 screen.

Today an editor window closes as a plain rejection. The existing close-box test confirms a record, calls close, and expects Rejected with the file untouched; nothing is asked. The window already routes its delete question and its warnings through replaceable hooks (confirmDelete, showWarning). I will give the unsaved-changes question the same treatment: a hook defaulting to a real QMessageBox with 保存, 不保存 and 取消, where 取消 is also the box's escape button, so a stray Esc keeps the work. Tests can then either swap the hook or answer the real box through a helper from support/window_input.h. The existing test is renamed to say it answers 不保存.

The harder part is deciding what counts as a change. Comparing against the list as loaded would treat a blank row inserted by 插 and deleted again as dirty. So I plan to remember the lines that 保存 would write, meaning the non-empty ones, and compare against those. A test on the Cho table pins this: insert, delete, close, and nothing is asked. Fields typed into the boxes but not yet put into the list are also work. Boxes filled by 修改, or the number proposed by 添加, are not. For that case the question has to say the table itself has 没有修改, and that what was typed is 还没有按“确认添加以上数据”放入表中, so the user knows 保存 leaves it out. For a changed table the wording is fixed exactly: 线路“演示线路”的平曲线参数已修改，尚未保存。 followed by 要保存修改吗？.

保存 in the question must close only when the write succeeds. A window pointed at a directory that doesn't exist should warn once and stay open; a later 不保存 closes it. When the save succeeds the result must be Accepted, and reopening the table must give the edited lines. The main window's openEditor hook appears to now report back, probably whether a save happened, so the loaded tables can be refreshed. That side needs its own look.

The box text has a similar cause. After 确认 the boxes are filled with the padded field, and the current test even asserts "12.5" followed by ten blanks. A click past the text and End, then typing, appends after those blanks, so the field is lost or wrong. The boxes should show the field trimmed. The test types 104, confirms, clicks past the text, presses End, types 5 and confirms, then expects no warning and a field of 1045.

Layout is next. For each of the four kinds I will load 600 records (kMaxRecords), drag the vertical bar to its maximum, and check that the last item's rectangle lies inside the frame and within the list. For screen size, each window's size hint and height must stay within 1366 − 16 by 768 − 88. Every button and box must lie inside the window, and the deletion Dialog must fit too. To get there I expect to shrink the lbp list frame under the boxes, from 3600 to 3300 twips. The boxes will also get the cell font so fourteen characters still fit the fixed box width.

Edge cases worth pinning: Esc with nothing changed closes without asking. Esc from inside a box reaches the same question. 取消 leaves both the list and the file as they were.